The window's "archive changed on disk" check has gaps. It only notices a different size or modification time, so an archive swapped for another file with the same size and time goes unnoticed. It also works only in the window; the command-line session never checks. Opening a path by command line, drop, recent-files menu or the command-line session each repeats the same rules for folder, name and kind, so they can drift apart. The size tooltip is also rebuilt by pulling digits out of the label text. Opening and the on-disk check should behave the same everywhere.

Today Form1::OpenFile fills PodFolder, PodFileName and PodPattern itself, picking "*.pod" by suffix, and calls RunOpenSequence. Startup does the same from the parsed command line, and the command-line Session::Open repeats it with SplitPath and EndsWithNoCase. The stamp lives in Form1. A busy listener calls StampArchive when a command ends, recording QFileInfo size and lastModified. ArchiveUnchanged compares those before a command and offers a reload. Only the window has this, and size plus a QDateTime cannot tell a replaced file from the original when both happen to match.

I'll move both concerns into ArchiveSession, which every front end already drives. An Open there takes an absolute path, splits it, chooses the pattern with EndsWithNoCase on the file name and runs the matching sequence. Form1::OpenFile and Startup call it through a small Form1 OpenPath that still remembers the recent file, and Session::Open calls it directly. Stamping moves into SetBusy(false), so every command ends with a stamp before any busy listener runs, and the Form1 subscription and m_openedStamp go away. The stamp uses stat, which follows links as reading does, and records device, inode, size and mtime down to nanoseconds. A rename-over or a same-size rewrite is then caught. I prefer this over keeping QFileInfo in the window, because the command-line side has no Qt and should get the same check. Form1::ArchiveUnchanged keeps only its reload prompt.

Edge cases: with a response file or nothing open, the check passes. If stat fails while stamping, taken stays false and the check passes, since nothing reliable was recorded. If the file is later gone or no longer regular, the check fails and the user is asked to reload. OpenFile now hands over absoluteFilePath in its encoded form, which should match the old folder-plus-name split. ShowSizeTip should stop scraping digits, which broke on more than 18 digits and anything digit-like in the label. It should read PodFileLength directly and show no tip when Label3 is empty or "Unknown". The Relay also needs to pass SetCurrentFolder through. Other callers of RunOpenSequence still need a look.

Tests should pin down these cases. Replacing the archive by renaming another file of identical size and mtime over it must be reported. A rewrite that changes only the sub-second mtime must be reported. Deleting the file must be reported. A response file must always read as unchanged. Each front end opening the same .POD, upper case included, must end with identical PodFolder, PodFileName and PodPattern.